The `TimerService` header in the `host` namespace is indented differently from the rest of the sources. It uses two-space member indentation with access specifiers pushed in by one space, while most C++ files use four spaces with specifiers flush left. The header should follow the shared style, with no change to its declarations or comments, so that reviews and blame stay clean and formatter runs stop producing noise.

Right now the `TimerService` class body indents its members by two spaces and offsets `public:` and `private:` by one. That matches an older, Google-like layout. Most of the other C++ code uses four-space members and access specifiers flush left, so this header stands out. The surrounding sources have the same mismatch: `TimerInterface`'s implementation and the microtouch and wacom `Command` structs also use two-space bodies. There, short function bodies can go on one line and longer signatures put the brace on its own line. This is probably one formatter pass over the tree rather than hand edits, and I should keep it purely about whitespace.

For this file, I re-indent `start`, `stop`, `isRunning`, `cancelAll`, `setManual`, `isManual`, `advance`, `now`, `pending`, the private constructor, `Impl` and `m_impl` to four spaces, and bring the access specifiers back to column zero. The comments stay word for word, including the notes on `cancelAll` waiting for a `timerDone` running on another thread and on `advance` firing timers in deadline order. The `}  // namespace host` spacing already matches. There is no behaviour to test. It is enough that the build is unchanged and a second formatter run leaves the file alone.